Several types in the diagnosis code use lowerCamel names, such as configTestVerdict, pm2Table, workerAccount, namedService, clientPath, probeAnswer and siteConflict. Other types in the same code, like Engine and Verdict, are UpperCamel. The naming should be consistent, with every type in UpperCamel, so readers can tell types from functions and members at a glance. Behaviour must not change.

The Engine methods and resolveServiceWord in this file return or take types whose names begin lowercase. configTest returns a configTestVerdict, pm2List a Result of pm2Table, workers an optional workerAccount, and resolveServiceWord a Result of namedService. The headers declare these next to clientPath, clientStep, probeAnswer, reachRefusal and the nested structs siteConflict, configCause, scriptRefusal, ruleAt and diagnosis::row. Their method names, like configTest or workers, start lowercase too, so a type and a call look alike. The fix is a plain rename of each type to UpperCamel. Nothing else changes: bodies, caching through the optional members, and signatures stay the same apart from the type spelling. I rename the types themselves and leave functions and members alone. The lowercase struct diagnosis also stays as it is for now, since its only changes are the nested Row and the ClientPath of its path member.

Every use has to move together: the declarations in the headers, definitions such as ReachRefusal::fixLine, and probably any tests or other files that name these types. The cached members like configTest_ and pm2List_ probably hold these types too, so their declarations need a look. No new test is needed. A clean build with no leftover lowercase names, plus the existing tests passing unchanged, pins it down.